A retrieve currently opens and reads each small file more than once: once to check its dataset, and again when other code on the same thread needs its bytes. For CT or MR slices this repeated work shows up on every file of a retrieve. Code elsewhere should be able to read a small file's bytes once into the thread's reusable buffer, and then run the dataset check on those bytes directly. This should keep today's results for large, empty, missing and unreadable files, and it should not stall on special files such as pipes.

Today withFileBytes opens the path with QFile and asks for its size. An empty or unreadable file falls back. A file up to kLargestReadFile is read into a thread_local vector and handed to `use`. Anything bigger is mapped, or read whole with readAll if mapping fails. The dataset check, checkFileDataset, only takes a path, so it goes through walkDatasetOfFile and this helper. As a result, a caller that already has the bytes, or wants them for something else, has to read the file again.

I want the small-file read to become a function other code can call, readSmallFile, outside the anonymous namespace. It takes a path, fills the thread's buffer, and returns a pointer plus the byte count, or nullptr when the file isn't a small readable one. Next to it I add a checkFileDataset overload that takes data and size and calls walkFile directly, with the same hazard logic as the path version. A caller can then read once, check, and use the same bytes. The buffer is thread_local and reused, so the pointer is only good until the next read on that thread. Callers must respect that, and it is worth stating where the function is declared. kLargestReadFile has to be visible outside this file's anonymous namespace now. I drop its definition here, keep the explanation as a comment, and its new home still needs a check.

I do the read with plain open, fstat and read instead of QFile. It is cheaper per file, and one fstat on the open descriptor gives me both the size and whether the file is regular. O_NONBLOCK keeps the open from hanging on a FIFO with no writer, and S_ISREG rejects directories, pipes and devices before any read. O_CLOEXEC stops the descriptor leaking into child processes. The read loop retries on EINTR and stops on zero or an error. If the file shrinks while it is being read, the caller gets whatever bytes were read. If it grows, the read stops at the size fstat gave. A read of zero bytes returns nullptr rather than an empty buffer.

withFileBytes now tries readSmallFile first. If that fails, it opens with QFile as before. Because the small path already covered every regular file from 1 byte up to the limit, a QFile size at or below kLargestReadFile now means the file vanished, shrank to nothing, or couldn't be read. That case returns the fallback, which also keeps the old behaviour for empty files. Above the limit, mapping and the readAll fallback stay as they are. This does open the file twice for large files, but mapping already costs far more than one extra open.

One boundary matters: the condition is `info.st_size <= kLargestReadFile`, the same inclusive bound the old code used. A file of exactly that size is still read, not mapped. The path is encoded with QFile::encodeName so non-ASCII names reach open the way QFile would pass them. I also need the fcntl, sys/stat, unistd and cerrno includes.

Tests should pin down a few things. A small file's returned bytes and size must match its contents. A file one byte over the limit must return nullptr from readSmallFile and still go through the mapped path in withFileBytes. An empty file, a missing path and a directory must all give nullptr and the fallback. A named pipe must return promptly rather than block. Both checkFileDataset overloads must give the same hazard and encoding flag for the same file.